The host's demo output for place and street imagery is hard-wired English. The heading, the "refused" result, the per-provider headings such as "<source> places" and "<source> street view", and each request title are written as raw English strings. Running the host under another locale leaves this section untranslated, while the other demos (plug-in identities, map sources, location selection) are being made translatable. This section should print through the host's translation context too. Translators should see whole sentences with placeholders, not fragments, and the numbers and values in a title should still come out as they do today.

Right now ImageryFeature::demo writes its heading, provider labels and request titles straight to the stream as English literals. The request helper takes its title as a const char pointer, so a translated QString cannot pass through it. The refusal text "refused" is also a bare literal. The printed URL that follows each title comes from the request actually sent, so that part is data and never a translation question.

The root of it is that the titles were built as single English literals with the values baked in: "photo 400 wide", "640x480 at the Eiffel Tower, heading 400, fov 60, pitch 100", the keyword in quotes. If I wrap those whole strings in translate(), translators have to copy the numbers, and nothing keeps the title in line with what the lambda really sends. So I'll pull each value into a named local: the keyword, the photo size, the image URL, and the view size, heading, fov and pitch. The translatable text then carries %1…%5 placeholders, and the lambda uses the same local. The demo stays honest: the title describes exactly what is requested. The lambdas move from capturing only the provider to capturing by value with [=], so they pick up those locals.

For the provider headings I put the source name into the sentence as %1 instead of appending a suffix to it. Word order can differ between languages, and "%1 places" lets a translator move the name. I'll use the "seltra-host" context, the one the other demo sections use, so everything lands in one catalogue. The helper's parameter becomes const QString&, and QCoreApplication needs including. The leading two-space indent and the ": " separator stay outside the translation. They are layout, not language.

There are a few edge cases. The keyword holds an ampersand, a hash and quotes. Because I pass it through arg(), no translator touches it, and the quotes stay in the translatable text around %1, which is fine since the test expects them. The file:///etc/passwd URL is likewise an argument. The numbers go through QString::arg(int), and for integers under 1000 like these that gives the same digits as before. The output under the default locale should read the same as today, including "image file:///etc/passwd: refused" and the "Place and street imagery, location selection" heading. The 48.858844, 2.294351 coordinates stay inside the lambda; they were never printed, so they need no change.

Beyond this file, the translation catalogue for "seltra-host" needs the new source strings. That probably means regenerating the .ts files so they appear for translators. The location-selection and plug-in demos are being converted alongside in the same context.

A test should run the host's demo in English and check that the exact lines still appear. That covers the imagery heading, the "image file:///etc/passwd: refused" line, and the keyword title running into an https URL, to prove the values are filled in and the recorded request is still shown. A locale run with a translated catalogue should show the translated heading and titles with the same values substituted. It should also confirm no English fragment of these titles leaks through.